The generated data-contract headers describe each member's XML options with bare integers such as 1 and 5. A header comment explains the bit meanings (1 optional, 4 nillable). Nobody can read Filial4 or its sibling classes without decoding those numbers by hand, and a mistyped value would go unnoticed. I want every member's options written in readable, named form, with the same behaviour on the wire as today. The rest of the generated contract headers should be consistent with this.

Right now each M(name, type, options) entry in the EmbarcadorFilial_Filial4 X-macro carries a raw int. Bit 1 means optional and bit 4 means nillable, so 1 is optional only and 5 is optional plus nillable. In Filial4, Ativo, CodigoAtividade and TipoFilial use 1. CNPJ, CodigoIntegracao, Descricao and the Endereco2* pointer use 5. The magic numbers are the problem. I'll replace them with soap::opt::Optional and soap::opt::Optional | soap::opt::Nillable, which map 1:1 to the current values. The header comment then says the options are soap::opt values instead of listing the bits. I prefer named enum flags to a parallel table or to per-member macros. The X-macro shape stays the same, SOAP_CLASS and SOAP_ELEMENT_CLASS keep their arguments, and only the third parameter's spelling changes.

The main risk is type compatibility. Wherever SOAP_CLASS consumes the third argument, it probably stores or compares it as an integer. I need to check that soap::opt supports operator| and converts to, or is accepted as, the expected field type. Otherwise the bitwise OR of two enumerators may not compile. The same rewrite has to go into the other generated headers (Logistica, Localidade, Produtos, WebService.CTe), and I should look at the generator so a later regeneration doesn't bring back raw numbers. A test should check that the option masks for Filial4's members equal the previous 1/5 values, and that serialising a Filial4 with a null Endereco still emits a nil element.